The test sources and the window code are laid out unevenly. Some statements are wrapped near 80 columns, others run much longer. Nested initializer lists for read cases and exchange rows sometimes pack several rows onto one line and sometimes put one per line. Includes are not in a consistent order, and trailing comments are aligned in different ways. I want all of this in one uniform style that the project's formatter can reproduce. Nothing the code does or tests may change. The point is that later changes show only real edits, not layout noise.

In the exchange-rows tests, the `rows` vector in AddingFollowsTheRulesOfAddingALessonFile has each element on its own short line with hand-aligned comments. The `DataRows(doc.Box(1))` expectation is split across two lines, yet the neighbouring expectations of the same kind sit on one line. In ListsOfTinyItemsKeepWithinTheReadBudget, the KVTML prefix string continues under the opening quote of its first piece. Other files show the same mix: read-case tables with several rows per line, a member function signature wrapped in TForm1::AskListRows, and `<unistd.h>` sorted after the C++ headers. Nothing enforces one layout, so each edit follows whoever wrote it.

I want one formatter configuration with a wider column limit, about 120 judging from the long lines already there, and I want to run it over the sources. I won't hand-edit the spots. With the tool, the result can be checked again later and stays put. Under that limit the exchange rows fit as a braced list that continues after the opening brace, with the first two trailing comments aligned. The Box(1) expectation fits on one line. The xml literal breaks after `=` and its pieces are indented as a block. In the read-case tables, each field goes on its own line once the entry no longer fits, and each row once the row list no longer fits, and the system include moves up with the other angle-bracket headers.

The risky spots are string literals split into adjacent pieces. A piece like `"\xDC" "ber"` or `"porte\xE2\x80\x91" "fen"` is split on purpose so that the hex escape ends there. If the pieces were merged, the following letters would be read as part of the escape. I'll check that the formatter only moves such pieces onto separate lines and never joins them. The byte content of every literal, such as the `"\xE9t\xE9"` and `"c\x9Cur"` values, must stay exactly as it is. Reordering `<unistd.h>` probably does no harm, but I should confirm nothing depends on its position.

No test needs new expectations, because this is layout only. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then change nothing.